Every place that writes or reads the transfer mark, or places a copied item, has to declare a reason string, check a true/false result, and then decide whether to record the failure. The pattern repeats and is easy to get wrong: one path quietly drops failures that come with an empty reason. Each operation should report its own success or failure, with the reason, so every caller records failures the same way.

Today `TransferRecord::Write` and `Read`, and `PlaceItem`, return a bool and fill a `String& reason` out-parameter. Each caller in `DeleteFolderItem`, `CopyFolderItem`, `PasteSubFolder`, `NetCopyPaste` and `CountRecordedPaste` declares a local `reason`, branches on the bool, and calls `pFailures.Add` or `CopyFailed`. `CopyFailed` exists only to skip empty reasons. So the rule for what counts as a failure is spread over many call sites and one helper. I'll have these functions return an `Outcome` value (success, or failure carrying its message) and let `pFailures.Add` take that value directly. Callers then pass it straight through, `CopyFailed` can go, and `CopyFolderItem` only checks `Succeeded()` to decide whether to record the name.

The overload of `pFailures.Add` that takes an outcome must ignore successes, and probably also anything that isn't a real failure, so that the empty-reason filtering `CopyFailed` did isn't lost. That still needs a look. In `Write`, a stream error that appears only at close must still come back as a failure. A small helper can turn an empty last error into success. `Read` must still clear machine and entries when the mark can't be read to its end. The tests should check `Succeeded()` and `Failed()`, and keep pinning that a failed write leaves the previous mark readable.